The census year stored on a pact depends on its history. A new pact keeps the year only if its population matches the census row. A pact being edited keeps whatever year it already held whenever its population field isn't touched, even if there is no census row or the stored population never matched. So the same pact can carry a census year or none depending on how it was saved. The wanted rule is that at every save, the census year comes only from the pact's own census row, the one for its municipality and year.

Today the rule is mantemAnoCenso(novo, alterada, populacao, censo), which returns a bool saying whether the census year is kept. Its cases show the flaw. When an existing pact's population is not altered, it answers "keep" even when no census row exists, or the population (55000) differs from the census figure (55742). A pact whose population once matched, or that carried a stale year, goes on holding a census year that its current data does not justify. Only new or altered pacts are checked against the census.

I want to replace the question "keep it?" with "what is it?". The new function, anoCensoDoPacto(populacao, censo), returns the year itself as a QVariant. It gives the census row's year ("2022" in the test) when a census row exists and the population equals its figure. Otherwise it gives a null QVariant, meaning no year is stored. The novo and alterada flags disappear because what the pact held before no longer matters. Keeping the flags and narrowing the keep branch would still leave the result hanging on save history, and returning the value lets the save code write it directly instead of branching around the old column. The callers in the registry save path need to switch to writing this value, and that still needs a look. The same goes for any place that relied on the old year being left alone.

The test becomes a data table of three rows: the census population with a census row, which gives "2022"; another population with a census row, which gives null; and the census population with no census row for that municipality and year, which also gives null. Comparing QVariants fixes both the year string and the null case. The file's header comment should say the test covers the census year a pact stores and the parameter record's checks.